The about box is created once when the program starts, and its constructor builds every control and loads the logo right away. That work lands on start-up even though most sessions never open the box. The wish is for start-up to stop paying for the about box's contents. The box should still exist from the start, still be centred on the primary screen, and still register itself as the single about box. Its labels, buttons and logo should be made only when the box is first shown, or when its create or show handlers run.

Today the TFrmAbout constructor sets the palette and then creates everything: ImgLogo, the labels, the framed btnEmailUs and btkOK buttons, and their connections. It then centres the dialog on the primary screen, calls FormCreate to read the logo file via ReadPixmapFile, and sets the global FrmAbout pointer. Because the box is constructed during start-up, all of that runs before the user has asked for anything.

I'll keep the cheap parts in the constructor: the palette, the centring on the primary screen's geometry, and the FrmAbout registration. The control building moves into a private BuildContents, which ends by calling FormCreate. A public EnsureBuilt runs BuildContents at most once, guarded by a built_ flag. The flag is set before building because FormCreate itself calls EnsureBuilt, and it has to return at once rather than recurse. The natural hook for first display is showEvent, which the class already overrides, but that fires after the widget is already visible. So I'll override setVisible instead, which covers show() and exec() before the dialog actually appears. FormCreate and FormShow also call EnsureBuilt, because callers may invoke them directly and they dereference lblTitle, lblVersion and ImgLogo.

Until the box is built, the control members are null. I still need to check whether any other code reaches into FrmAbout's controls before showing it; the header comment should say so. The centring uses rect() before any child exists, which is the same dialog size as before if the size is set earlier in the constructor; I should confirm that.

A test should pin down four things. Constructing the box leaves the control members null. Showing it builds them exactly once, even across repeated shows. Calling FormShow on an unshown box works without crashing. Destroying the box clears FrmAbout.